Brotli encoding always runs at the encoder's default quality 11, whatever the input size. On large inputs, such as a container metadata record tens of megabytes in size, this is very slow, and that one step can dominate the time of a whole packing. I want large inputs to compress much faster while giving up only a little output size. Anything already compressed must still decode exactly as before.

Today `brotliCompressor`, on the ENCODE event, creates an encoder with `BrotliEncoderCreateInstance` and sets no parameters, so it gets the defaults: quality 11, window 22, generic mode. Quality 11 costs far more time than quality 9 and saves only a small fraction of the bytes, and that cost grows with input size. Small inputs are cheap either way, so the trouble comes from large records. Any quality decodes the same way, so the decoder path and existing archives are unaffected.

I plan to keep the defaults up to 1 MiB and set `BROTLI_PARAM_QUALITY` to 9 only when the size is strictly above that. I name the threshold and the quality as constants so the cutoff is easy to find. I do not lower the quality everywhere, because small inputs would lose ratio and gain almost no time. If `BrotliEncoderSetParameter` fails, the function returns false, the same as a failed encoder creation. Tests should round-trip inputs at exactly 1 MiB and just above it, and check that the result decodes to the original bytes.